The registry tests repeat the same boilerplate again and again: opening a key only to check the result and close it, asking a value's size only for the error code, and counting a key's sub-keys or values. This hides what each check is about and makes new tests tedious to write. The checks should read as one line each.

Right now the tests call RegOpenKeyEx directly with a throwaway HKEY and then remember to call RegCloseKey. Some forget: the failing-open cases never close anything, and that is fine only because nothing opened. Probing a value means declaring a DWORD size and calling RegQueryValueEx with three nulls. Counting means calling RegQueryInfoKey with twelve arguments, sometimes without checking its result. I will add three static helpers to the fixture. OpenResult opens with KEY_READ by default and closes the key only on ERROR_SUCCESS, then returns the code. QueryResult returns the size query's code. Counts returns the sub-key and value counts as a pair and checks with EXPECT_EQ that the info call succeeded, so a failed call cannot pass silently with zeros.

These are static members of the fixture, as Query and QueryString already are. So the autostart and notify fixtures can use them only if they derive from this fixture or share it, and that still needs a look. Next I will change the call sites in those tests to use the helpers. The open calls that keep their handle stay as they are.